The batch tool's closure and pdf commands can't give the closure report. Closure prints only its text, and pdf writes only the plat. Users want to ask for the report with `--report`, in place of the text for closure and as extra PDF pages for pdf. The usage message should list the option too.

BatchUsage lists closure as taking only --adjust METHOD and --standard S before PROJECT.twc, and pdf as taking only --standard S. Once the parsers accept a --report switch, this help text no longer matches what the commands accept, so both usage lines need [--report] before PROJECT.twc. For closure it selects the report instead of the plain text. For pdf it adds the report as further pages. The header comments for ParseClosureCommand and ParsePdfCommand describe the same syntax and should change in step. The ClosureCommand and PdfCommand structs each gain a report flag that defaults to false, so existing command lines behave as before.

I keep it an optional switch, not a new subcommand, because both commands already take options in brackets and the report is a variant of their output. The adjust form takes no --report, so its usage line stays as it is. Tests should check that the usage text mentions [--report] for both commands. They should also check that the parsers set the flag only when the switch is given, and that the flag stays false otherwise. Whether a repeated --report, or --report after the path, is accepted probably needs checking against how --standard is handled.